When a typed name matches no profile, the "did you mean" hint behaves differently depending on the command. For restore, a deleted name that appears several times still counts once, so the hint is offered. The live profile lookup counts every entry, so a name held by two profiles suppresses the hint. Both should follow one rule: offer the one differently-cased name when it is the only candidate, counting each name once.

Right now two places build this hint by hand. In `findProfile`, the loop folds each table entry with `caseSetAside` and increments `alikeCount` on every match, so two entries with the same name give a count of 2 and no hint. In `restoreRun`, the condition only counts a folded match when it differs from the first one kept in `alike`. A deleted name that shows up many times in the journal therefore counts once, and two genuinely different case-variants count twice. The restore rule is the one I want. Duplicated, it has already drifted.

I'll move the rule into one helper in the cli layer, declared next to `findProfile`. It takes the typed name and a plain vector of candidate names. It keeps the first case-folded match, skips exact repeats of that match, and returns empty as soon as a different match appears. It returns the full "; did you mean …?" fragment or an empty string, so each caller just appends it. Taking strings rather than entries lets the table names and the journal's `shownNameOf` results share it.

`restoreRun` still picks the first exact match as `found` and collects the shown names as it goes. The `ListOrder.h` include there is probably no longer needed, but that needs checking.

Tests should cover three cases:
- Two deleted entries with the same name, typed in another case, get the hint.
- Two distinct case-variants get no hint.
- Two live profiles sharing a name, typed in another case, now get the hint.